The number-reading code is tied to the calculator's fault machinery. It throws the calculator's fault errors, carrying fault numbers and Chinese messages, so anything that reads numbers from text, this fuzz target included, has to depend on the calculator's fault header. Reading failures should instead be reported in the reading library's own terms, as "not a number" or "out of range", so the library stands on its own.

Today the fuzz target catches FaultError. For the prefix reading it aborts unless the fault number is fault_number::kOverflow. For the strict reading it accepts either kOverflow or kTypeMismatch. The reading code throws those faults from throwOverflow in the decimal parser and throwMismatch in the strict reader. Once the library throws its own ReadError, carrying a kind of OutOfRange or NotANumber, this target has to catch that type and include the library's error header in place of the calculator's fault header.

The prefix check keeps its meaning: any kind other than OutOfRange is a bug, because the prefix reading should fail only beyond the double range. For the strict reading, the error type now has only those two kinds, and both may arise. So catching ReadError on its own is enough there, and a short comment says that either kind is expected. The unit tests still compare against fault numbers 6 and 13, so they will probably need a local mapping from kind to number.